The source files don't follow one consistent formatting style. Access specifiers, trailing comments, wrapped long lines, short if statements and switch cases are laid out differently from file to file. Bring the header, its implementation and the tests to a single uniform style so future diffs show only real changes.

Right now the header puts `public:` and `private:` flush against the left margin. The trailing comment after `Memory` in `RecordKind` is padded out to line up with the one after `Dtmf`. In the other files, guard clauses such as the bounds checks in `Store`, `Fetch` and `MenuSettingWidth` put the `return` on its own line, and `MarketColumn` keeps each case on one line. Some expressions also run past a width that other statements already wrap at. Nothing is wrong with behaviour. The layout is just uneven, which makes reviews noisy.

I'll apply the formatter's output mechanically rather than fixing spots by hand. That way every file ends up agreeing with one configuration, and a format check can enforce it later. In this header that means indenting the access specifiers by two columns and collapsing the space before the `Memory` comment, while the `Dtmf` comment keeps its alignment. No token changes meaning.

The implementation file and the test files need the same pass, including the wrapped `limits` initializer and the `QStringList` cases. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged in meaning, and a formatter check in dry-run mode should report nothing left to fix.